When a month file for the record's month is damaged, every later record of that month is lost. This happens when the header announces fewer days than the month has, when the file is no month file at all, or when it holds another month under this month's name. Such records are either refused for good or kept in the unit until it overflows. Such a file should be kept under a dated name and replaced by a new month file, with a warning that names both files and the cause. Separately, the "cannot be written" error should say why the write failed.

Today `WriteRecord` makes two attempts. If the current slot lies at or beyond `HeaderDaysStored(header) * SlotsPerDay`, it sets `BeyondDayBlocks` and returns, so a header damaged to announce too few days turns every later minute of the month into a permanent refusal. `OwnMonthFile` returns false for anything that is not missing. That covers a busy file, but also a file that `CheckFile` reports as `NotDataFile` or `NameMismatch`. Those cases come back as `Transient`, so the unit retries forever against a file that will never change, until it overflows. The error the acquisition side shows names only the path.

The fix I want is to keep the damaged bytes and let a fresh file take the record. I'll add `MoveAside`. It takes the file exclusively through `TFileAccess` in ReadWrite mode, so no reader sees it half-moved. It then renames the file to "<path>.damaged-YYYYMMDD-HHMM", using `FEnv.clock` when one is set and the system clock otherwise. I use `renameat2` with `RENAME_NOREPLACE` rather than a check for an existing name followed by a plain rename, because the rename must never overwrite an earlier aside of the same minute. On `EEXIST` it tries "-2" onward, stopping before 100. On success it shows one warning via `MovedAsideText`, naming the original, the reason and the new name. If the rename fails, it sets the reason to `NotMovedAside`.

In `WriteRecord`, the beyond-day-blocks branch now moves the file aside, forgets it and continues. `OwnMonthFile` moves `NotDataFile` and `NameMismatch` files aside and then falls through to `CreateMonthFile`. Because a loop pass can now be spent on moving aside, the attempts go from two to three. When `ChooseFile` fails, the loop now breaks instead of returning early, so the common tail can fill in a reason. A record for a minute its month does not have still gets `NoSuchMinute`, which stays a permanent refusal.

For the reason, I track the last `TFileAccess::Failure` in `FWhy`. I reset it together with `reason` at the start of each write. It is set in `StoreSlot` from the open, in `OwnMonthFile` for the other non-missing cases, in `MoveAside` when the hold fails, and in `PlaceOf` when the previous month's file is busy. In that last case `failedPath` must point at the previous file, since that is the one blocking. `ReasonOf` maps `Busy` to `FileBusy` and `NotRegular` to `NotAFile`. If the file, or its directory when the file is absent, is not writable, the reason is `NoPermission`. Otherwise it asks the free-space hook: less room than `FileSize(MaxDayBlocks)` counts as `NoSpace`, and anything else is a `DiskError`. `WriteFailureText` builds "Error - File %1 cannot be written: %2!" and says "a directory of that name is in the way" when the path is a directory. `TAcquisition::ReportWriteFailure` should call it instead of `CannotWriteText`.

Edge cases to watch: a reason set by `MoveAside` must not be overwritten at the tail, so the tail computes one only while the reason is still `NoReason`. A busy damaged file yields `FileBusy`, not a move. A missing-but-creatable path keeps its old path through creation. The `BeyondDayBlocks` value stays in the enum but is no longer produced here, so callers that test for it probably need a look.

Tests should replace the old refused-for-good test with a data-driven one covering three cases: days byte set to 8, 2 MB of zeros, and November's file under December's name. Each case sets the clock to 10:43 and writes a December record. It then checks that the aside file matches the old bytes exactly, the new file is `FileSize(33)`, the slot and end slot are right, and the single message text is exact. A separate test keeps 30 February refused, and another checks that each reason appears in the failure text.